The host-side module loader is still called Vst3Module, but it is being generalized to load plugin binaries beyond the VST3 format. The Windows editor tests need to follow the new name, so they keep compiling and keep exercising the editor against the loaded bundle.

This test fixture pulls in host::Vst3Module through a using-declaration. In SetUp it calls Vst3Module::Load(gBundle, error), then hands the result to Vst3Instance::Create along with FindAudioModuleClass(). It also keeps the module in a std::unique_ptr<Vst3Module> member. The loader class is being renamed to PluginModule. Once that happens, this file stops compiling unless it follows, and the other Windows module test needs the same change for Load and BinaryPath.

I am only renaming here. I am not adding an alias for the old name, because an alias would keep the misleading VST3-specific name alive. Vst3Instance keeps its name, since instances are still VST3 objects. So the fixture changes in three places: the using-declaration, the Load call, and the member type. Load's signature and FindAudioModuleClass should stay as they are, though that is worth confirming in the header. No new test is needed. The existing editor tests already pin down that loading, instance creation and editor attachment still work under the new name.